When a background update check fails (no network, server down), nothing is recorded, so the check is due again at every scheduling and keeps hitting a server that cannot be reached. A failed background check should instead wait an hour before retrying, or the check interval if that is shorter.

Today `checkDone` writes "Updates/LastCheck" only when the outcome is not FAILED. That is right, because a failure should not push the next try out by a full interval. But `msUntilDue` looks only at `lastCheck()`. It returns 0 when there is no valid last check or the last check lies in the future, and otherwise returns the interval minus the elapsed time. After a failure the stored time is unchanged, so the due time stays at or below zero, and every scheduling starts another check at once. Recording the failure as the last check would overshoot the other way, so I keep the failure time separately in `m_failedAt`. It is set to the current UTC time on FAILED and cleared on any other outcome. It lives only in memory, so a restart probably retries straight away, which seems acceptable.

`msUntilDue` then returns the larger of two values. The first is the interval-based wait, which stays 0 with no valid last check or one in the future. The second is min(interval, one hour) minus the time since the failure. The header needs `<QDateTime>` for the new member, and its comment should state the retry rule. A failed interactive check goes through the same `checkDone` path, so it probably delays background checks as well; that needs a look. Tests should cover four things: after a failure the wait is about one hour; with an interval shorter than an hour the wait is the interval; a success clears the retry delay; and LastCheck is still not written on failure.